The streaming SHA-256 digest hashes every piece on the caller's thread, so a download is received, written and hashed one after another. Hashing should overlap with receiving and writing on a second core, without any change to the digest for any way the data is split, or to what Reset discards.

Today Sha256 passes each Update straight to the EVP context on the caller's thread. The header comment argues that a thread of its own would win nothing back at link speeds, but that serialises hashing with receiving and writing. I plan to collect input into a block being filled and hand each full block to a worker thread that stays a few blocks behind. Spare blocks are reused, and Final and Reset wait until every queued block is hashed. If no thread can be had, it hashes on the caller's thread as before. The worker is declared last so it starts only after the members it uses exist. The class needs a destructor that stops and joins the worker, and copying has to be deleted.

The risky parts are the block boundaries and Reset. Tests should feed pieces that end just before, exactly at and just past a 256 KiB block. The sizes 1, 262142 and 1 sum to exactly one block, followed by 262144, 262145, 7 and the rest. The result must still equal kBig. A Reset after 400000 bytes, when a whole block is probably still waiting, must drop it, so that "abc" afterwards gives kAbc.